After a reset, the span prompt stays on screen and keeps the input line when the steel, timber or travelling-load panel is opened on the kept spans. These panels use those spans just like drawing the beam or opening a load grid, so the prompt should give way and the input line should return to its band.

Form1::lamnaprompt already handles this case. When antfack is positive and Label1 is visible, it calls inlinjeplats(false) to move the input line back to its band. Its comment says it is used when a command draws the beam or opens a load grid. stålkval_Click and åklast_Click never call it, and probably the timber handler doesn't either. So opening Frame3, Frame4 or Frame1 leaves the prompt up, even though these panels work on the kept spans. I will call lamnaprompt at the start of each panel handler, widen its comment, and check the timber click handler. Calling it at the top means it runs even on the direkt != 0 branch. Because lamnaprompt tests its own condition, panels opened without a reset prompt are not affected. I prefer this to changing inlinjeplats, which still has other callers.

The test goes in the existing QtWindowLayout case. For each of the three panels it presses Ctrl+N and checks that Label1 is visible and the input line's top is greater than 0. It then opens the panel from the menu, checks that the panel's frame is visible, and uses iBandet to check the line is in its band. The panels draw nothing until their OK, so the test covers only the opening. The check that spans typed at the prompt still make a new beam stays afterwards.